The critical sections in the kernel layer carry their own copy of the three-state futex lock (free, held, held and waited for), and the model code has a separate slim lock with the same logic. Two hand-written copies of this lock code can drift apart, and a fix to one is easily missed in the other. There should be one shared, platform-level slim lock that both the critical sections and the model code use. A zeroed critical section must still be a free one, and no behaviour may change for callers.

Right now CRITICAL_SECTION holds an atomic state word. EnterCriticalSection tries a compare-exchange from 0 to 1. If that fails, it swaps in 2 and waits on the word until an exchange finds it 0. TryEnterCriticalSection gives up on the first failed exchange. LeaveCriticalSection stores 0 and calls notify_one when the old value was 2. This is the same algorithm the model's TKSlimLock already implements, so the kernel keeps a second copy. I'm moving that lock into the platform kernel as platform::SlimLock. The critical section then embeds one and calls lock, try_lock and unlock. The recursion count and the owner check stay exactly where they are, on top of the lock.

The header comment promises that a zeroed section is free and that entering it allocates nothing. SlimLock holds only a single atomic unsigned with 0 meaning free, so that promise still holds. It also means InitializeCriticalSection no longer needs to reset a state field, because the lock member is default-initialised to 0. I should confirm that try_lock does a single compare-exchange and never sleeps, so TryEnter keeps its non-blocking behaviour.

The model headers that used TKSlimLock, the event table and the list's state mutex, need the new include and type. The kernel header must include the new slim-lock header. Tests should cover recursive enter and leave, TryEnter failing while another thread holds the section, and a blocked waiter being woken when the holder leaves.